The row spreading solves its program only once, with each couple weighed by how far off its children it stood before. Couples that this first solution brings close should win out over couples left far away. That calls for a second solve after the costs change, and today the solver cannot re-solve or change a cost. A test should show that a re-solve gives the new optimum.

Right now LinearProgram::solve is const. It builds a local ClpSimplex, loads the matrix column by column, seeds it with the start values and runs a values pass, then throws the model away. The only way to change a cost is add_cost, and that only adds to the stored vector. A second solve with different couple weights would mean rebuilding the whole model and starting from scratch. Instead I keep the model as a member (model_, behind a unique_ptr, so the constructor and destructor are defaulted in the source file). set_cost replaces the stored cost and, once a model exists, also passes the new coefficient to Clp. When a model already exists, solve calls primal() from the previous optimum. Changing costs leaves that point feasible, so this is a warm start. Because solve now keeps the model, it can no longer be const.

One edge case: rows or columns added after the first solve would not reach the cached model. The placement code only changes costs, but that assumption probably deserves a look. The test should pin a small program: x costs 1, y costs 2, x+y ≥ 4, x ≤ 3. It should first give (3,1), and then, after set_cost raises x's cost to 5, give (0,4) on the re-solve.